If someone edits a record in place in the grid while another till deletes that same record, moving off the row acts as though the edit was saved. In fact nothing was written, and the person is not told. The expected behaviour is this: the deleted row stays deleted, the person sees an error saying the record was deleted and the changes were not saved, and the grid then re-reads so it shows what is really stored.

Today `flushEdits` runs the UPDATE by rowid and treats any successful statement as a successful write, even when it touched zero rows because the row is gone. I'm making the model notice `rowsAffected == 0`. When that happens it drops the pending edit, clears the edit row, signals `dataChanged` for that row, emits a new `editedRowGone` signal and returns a failure. In the view I connect that signal to a critical message ("此记录已被删除，所做的修改没有保存！", titled "错误") and then re-read the grid. The grid still shows a row that no longer exists, so a re-read is required, not just a redraw.

`commitEdits` already queues a rerun when the sort key moves. It sets `rerunQueued_` and posts a queued lambda so the re-read happens after the current event, which is often the key press that moves the current row. Re-reading right away inside the signal handler could reset the model in the middle of that move. So I'm pulling the queuing out into a `queueRerun` helper that both callers use. The helper collapses repeated requests into a single rerun. The test types into a cell, deletes the row behind the view's back, and presses Down. It then checks that the stored names leave out the deleted row, that exactly one critical message with that text appears, and that the grid eventually matches the stored data. A second case, where the row is not deleted, makes sure the normal save produces no message.